When loading the route's sounds stops partway, because an "other" callout clip fails, the limit callout list is never reset for the new route and keeps whatever it held before. Both callout lists should always match the current route after loading, even when it fails.

Right now the loadList lambda in loadSounds does two things: it assigns the target vector (the file count, capped at kMaxOtherCalloutWaves, filled with Mixer::kNoWave) and then loads each clip. It runs first for otherCalloutWaves and then for limitCalloutWaves. If any clip in the first list fails, loadSounds returns early and limitCalloutWaves is never touched. It is probably left with the size and wave ids of an earlier route, and later code could index into it or play those stale ids.

I'll pull the sizing out of the lambda and size both vectors up front, before either list starts loading. Then loadList only fills entries, and a failure leaves every slot it did not reach at kNoWave. Putting the sizing in a small helper keeps the cap in one place, and an explicit size_t cast makes the conversion from count() clear. A test should make one "other" callout file fail to load. It should then check that loadSounds returns an error and that limitCalloutWaves has the current route's capped size, with every entry still kNoWave.